On the real-time clock, the simulator gives no way to see how long the application leaves a running capture without fetching data. When a FIFO overflows, nobody can tell whether the worker stalled or the card simply went unread for a long stretch. Tests and benchmarks need to know the longest wait between fetches in a run, measured from the start. They also need a way to begin that measurement again from a chosen moment, for example after a settle period.

Today ZQ7_AD_Start resets the run's loss figures and stamps c.start. ZQ7_AD_ReadData_MixedChannels brings the card up to the clock with Advance and then serves the fetch. Nothing records when fetches happen. I'll keep two values in Capture: the time point of the start or of the latest fetch, and the longest gap seen so far. At start I set last_fetch to c.start and zero the gap.

In the read path, after Advance, I update the gap only when s.ad_running is true and the clock is KESTRO_SIM_CLOCK_REAL_TIME. On the manual clock, wall time means nothing. A fetch after the run has stopped should not stretch the figure, because the header promises "while the run lasted". I take Clock::now() there rather than reuse simulated time, since the gap is about how the application's thread behaves.

kestro_sim_capture then reports the figure in the status struct. A separate kestro_sim_restart_fetch_gap resets last_fetch to now and zeroes the maximum. That lets a benchmark skip its warm-up drain, and it goes through CardAccess like the other entry points. A test should check four things: the gap is 0 before the first fetch, it reflects a deliberate sleep between reads, it ignores reads after stop, and the restart clears it. It should also confirm that a bad card returns -1.